The program's entry now reserves its start-up heap on huge pages before the application object is created. This benchmark's process starts Qt without that reserve. Its timings and memory therefore do not match what users see. The benchmark should start up the same way the real program does.

Today this benchmark's main sets up its runtime and home directories and the environment variables. Then it constructs QApplication and links the installation. The program's real entry now calls the heap reserve first, before anything else. A benchmark that skips this step measures a different heap layout. It also probably takes more page faults and puts large blocks in their own mappings, so its numbers drift from the shipped start-up. The other benchmarks and tools are getting the same single call, so this file should follow that pattern.

I'll include "platform/heap_reserve.h". I'll call platform::reserve_heap_in_huge_pages(platform::kStartupHeapReserve) just before QApplication is constructed, after the environment setup, since putting environment variables does not touch the heap much. The return value can be ignored. Where the kernel does not offer huge pages through madvise, the call does nothing, so the benchmark still runs everywhere. The reserve's own behaviour is covered by its unit test, so no new test is needed here.